The tests read and set the session's screen width and height by reaching into its private members. Those dimensions should be read through the session's public screen interface, so the internals can be reorganised without breaking every test that checks the terminal size.

In this rendering test, the pending-wrap case puts the cursor one past the last column by copying `Peek(session).m_nWidth` into `m_nCursorCol`. The reverse-colour case, with NAWS inactive, checks that `Peek(*s.session).m_nWidth` is still 80 after the frame grows. Both depend on the session keeping the width as a raw field. That layout probably will not last. The public `Screen().Width()` reader gives the same number without that tie, so I switch to it. I still set the cursor column and the NAWS flag through `Peek`, because there is no public way to force them. The assertions themselves stay the same.

The same replacement is needed in the geometry, connection, font, frame, hostile-host and real-hosts tests, for both width and height. The emulation check should also use the public accessor.

For the input method's cursor rectangle, a column equal to the width is a pending wrap, and tabs can push the column much further. Columns 79, 80 and 120 should all report the last visible column.